The end-to-end tests repeat the same boilerplate everywhere. Almost every test makes an empty working directory and then writes `bench.txt` into it on a separate line. It then checks a run's exit status, standard output and standard error with two or three separate assertions. A failure shows one field at a time, and a test that skips the standard-error check silently lets unexpected messages through. The bench setup should take one line, and a run's whole outcome should be compared in one assertion. That makes the tests shorter, and a stray message on either stream fails them.

Today each test starts with a default `Dossier` and then calls `d.Ecrire("bench.txt", …)` with the bench description. After `Lancer` it asserts on `e.statut`, `e.sortie` and, only sometimes, `e.erreurs`. The pattern repeats in the options, PNG, SVG and output-directory tests here. The curves, hostile-input, BMP, sharing and watch tests elsewhere follow it too. Where a test checks only status and output, as in `Courbes, EcritureImpossible` or the BMP write failure, anything the program prints on standard error goes unnoticed.

For setup, I give `Dossier` a constructor that takes the bench text and writes `bench.txt` into the new directory. The default constructor stays, because the watch tests still create an empty `journal` directory and `DossierImpossibleASurveiller` starts from a bare `Dossier d`. `Ecrire` also stays. Tests still use it to rewrite `bench.txt` partway through, as in the BMP replacement test, and to plant older pictures such as `OpticZoomBox_0.bmp`.

For checking, I add a small `Issue` value that holds status, standard output and standard error, with an equality operator, and a `Fin()` on `Execution` that returns one. A single `EXPECT_EQ(e.Fin(), (Issue{…}))` replaces the separate checks. The parentheses are needed because the brace list contains commas the macro would otherwise split. `Issue` also needs a printer for gtest, so that a mismatch shows all three fields side by side instead of raw bytes.

I could instead write a helper such as `ExpectIssue(e, statut, sortie, erreurs)`. It would report failures against the helper's line unless I add more trace plumbing, and it cannot sit inside other comparisons.

The value comparison is stricter than the old checks, and that is intended. Wherever standard error was unchecked, the expected value becomes `""`. In the options test the expected standard error stays conditional: the explanation text when `arguments[0]` is `--verbose`, otherwise empty. For the PNG test the expected message text is kept word for word; only the string literal is split at a different place.

I leave some assertions as they are. The SVG test keeps `ASSERT_EQ(svg.statut, 0)` because it must stop before parsing a file that may not exist. The output-directory tests check the status on its own and look at the messages separately, so those stay too. The sharing test moves to designated initialisers for `Demande`, which needs C++20. The project probably already builds with that, but it is worth confirming.

The suite itself is the test. After the change every converted test should still pass with the same expectations, plus empty standard error where none was checked before. If any of those now fail, the program prints something nobody intended, and that needs a look rather than loosening the test. A failure message from `Fin()` should name all three fields. I will break one expectation on purpose once to confirm the printer output is readable.